When a folder is converted from the command line, the videos inside it that are already MP4 are now left out. The closing summary line has to say how many were left out this way. Otherwise its total does not add up, and it is unclear why those files were not converted. They are not failures, so they should not be counted as failed or skipped.

summaryLine builds the end-of-run text from a RunCounts. It adds one translated part per non-zero bucket (failed, stopped, skipped and the ones before them) and puts the total from counts.total() in front. RunCounts is gaining an alreadyMp4 field, and total() now includes it. If summaryLine leaves that bucket out, "共 N 个文件" will list parts that add up to less than N. So I add one more call to add() for counts.alreadyMp4, with its own QT_TRANSLATE_NOOP string in the ziduravev::TerminalText context, placed after skipped.

I keep it as a separate bucket and do not fold it into skipped. Skipped feeds anyFailed(), and these files are deliberately excluded, not a problem. Since add() presumably drops zero counts, runs without such files should print as before. The translation files need the new string. A test should cover a folder holding one MP4 and one other video. The summary should then show the total counting both, and a "已是 MP4 1" part. It should not report a skip or a failure.